Today the app's settings live in a struct of raw shared values reached through shared() and refreshed with LoadSharedValues(). Download method and prompt-save-folder are bare ints, anyone can assign them, nothing checks range, and nobody is told when a value changes. The settings should be typed values with validation and a change notification. Settings files written by earlier versions must load exactly as before, and writing the same values back must leave those files byte for byte unchanged. Callers and tests need to move over to match.

The screenshot test fixture sets its state by writing straight into shared(). It sets PromptSaveFolder to 0 and SaveFolder to a path under home, and the in-progress test sets DownloadMethod to 2 and MaxFileSizeMB to 100. The download window test reads shared().SaveFolder to fill in item folders. Now that the store becomes a typed preferences object with setters, getters and a changed signal, these direct assignments will no longer compile. They also skip the validation the setters do.

I switch the fixture to preferences().setPromptSaveFolder(false) and preferences().setSaveFolder(...), and the item folder to preferences().saveFolder(). The numeric method 2 becomes DownloadMethod::Parallel. That matches what the end-to-end test implies when it compares int(downloadMethod()) against stored method numbers. The other tests still write the text form with SettingsStore::Write, and I keep that as it is, because these tests prove the old stored texts still read back the same. The value 100 for the size limit should pass the setter's range check. A value the setter rejects would silently leave the old limit in place, as the new settings test shows for 0.5, so it is worth confirming 100 is accepted.

Elsewhere, the end-to-end, options dialog and settings tests switch the same way. LoadSharedValues becomes preferences().load() and SizeLimitBytes becomes sizeLimitBytes(). A new settings test pins down that writing the loaded values back emits changed five times and leaves the file identical, and that an out-of-range limit is refused. I still need to check the other callers of sharedvalues.h.